When the serial simulator paces traffic at a given baud rate, the timing drifts slower than the configured rate. Each byte's deadline is measured from when the code happens to wake up, not from when the byte actually reached the terminal, so lateness from every sleep piles up across a transfer. Paced receive and reply timing should follow the real line rate, with no cumulative delay from scheduling jitter.

Today `Line::Take` computes `rxDone_` as the later of the previous deadline and `NowNs()`, adds one byte time, and sleeps until then. `Send` does the same per reply byte with `txDone_`. The trouble is that `NowNs()` is read after the previous sleep returned. `SleepUntilNs` probably wakes a little late, and that overshoot then becomes the base for the next deadline, so every byte inherits the previous byte's lateness. Over a long burst the effective rate falls below `paceBaud`. The fix is to anchor each deadline to a time that does not depend on wakeups. For receive, that is the moment the bytes arrived: main already reads a buffer in one `read`, so I can take `NowNs()` once per read and pass it to `Take` as `arrivedNs`. Bytes from one read then chain off `rxDone_`, and a fresh read after the line went idle restarts from its arrival. For the reply, I take `ready` as the later of `rxDone_` and `txDone_` once, before the loop, and chain `txDone_` from that.

Unpaced behaviour, where `byteNs_` is 0, stays the same. The `Take` signature change means every caller needs the extra argument; main is the one I know of, and others need a look. A test should pace a long burst and check that the total elapsed time stays close to byte count times `byteNs_` rather than growing with the count. It should also check that a reply does not start before the received frame would have ended.